The test host sources for the Tarvex Audio Unit do not match the project's formatter. Several lines run past the column limit, some trailing comments have uneven padding, and long initializer lists and lambda braces are laid out by hand. Anyone who runs the formatter gets unrelated churn in their change. The files should be brought into the formatter's layout so that later changes show only real edits. No behaviour should change.

This header declares the fake Component Manager the tests use: a `FourCC` helper, the two `ComponentDescription` constants for the effect and its view, and declarations such as `OpenInstance`, `CloseInstance`, `RenderCalls` and `GetPropertyCalls`. Right now the `OpenInstance` declaration runs past the column limit. The two description initializers wrap in a way the formatter would not choose. The comments after `RenderCalls` and `GetPropertyCalls` are padded with extra spaces instead of the single alignment the formatter produces. None of this is wrong at compile time. It only means each formatter run rewrites these lines.

My plan is to run the formatter over these files and accept its output, not hand-edit each spot. A hand-tuned style would just drift again. In this header that means three things: the initializers refill up to the limit, the `description` parameter moves to its own line aligned under `entry`, and the trailing comments tighten. The same pass touches the related sources. It re-indents the `extern "C"` block, gives lambdas their brace on a new line, and puts one test case per line in the property table. It also moves the long `CallEntry`, `CFStringCreateWithCString` and `CFDataCreate` calls onto their own lines and lays the `AudioStreamBasicDescription` initializer out one field per line.

The risk is changing meaning by accident. The FourCC values, the descriptions' field order and the default `result = nullptr` all have to come through unchanged. The existing test suite and fuzzer build are the check here. They should compile and pass exactly as before, and a second formatter run should produce no further edits.